The running-app test fixture always starts the headless backend with default answers and no plugins. Tests cannot script its environment, base directories, monitors or dialog answers, and cannot install plugins before the app starts. Tests that exercise those paths, for example paths beyond ASCII, need both set up front.

Right now RunningApp's start() builds a webshell::Builder from webshell::headless::backend() with no arguments. It admits every command and passes an optional setup hook, but it gives a test no way to hand the backend a Script or to register plugins. The Script's queues and maps, like env, paths and monitors, only take effect if they are given when the backend is made. Plugins also have to be registered on the builder before build(). So I'll add two public members, a headless::Script named script and a std::vector<webshell::Plugin> named plugins. A derived fixture or test fills them before start() runs, and start() passes the script to backend(script) and calls builder.plugin for each plugin.

Leaving both empty keeps today's behaviour, so existing tests are unaffected. I'll update the header comment to say these must be set before start. A test should check that a scripted path or env value reaches a command, and that a plugin supplied this way is present. This matters for the UTF-8 path handling elsewhere.